When a company is opened, the cleanup of leftover temporary files from killed saves decides what to delete only by file name. Any file shaped like ".FT2012.DAT.<number>.<six chars>" whose number is not a running process gets removed. A user's own file that happens to have such a name is deleted without warning. Opening should still clear what a killed save of this program left behind. It should leave every file the program did not make untouched, whatever its name, because deleting user data is worse than keeping a stray file.

Today the test for opening writes fake temporaries by hand. One carries the parent's pid, so it counts as a live writer. Two carry process ids like 999999999 and 999999998, beyond any real process, so they count as dead. The test then expects opening to keep the first and drop the other two. That confirms the cause: a name plus a dead pid is taken as proof of ownership, yet anyone can create such a name. Refining the name pattern would not help. Only the save itself knows which temporary file it created, so the cleanup should act on the path that save recorded. The related tests elsewhere already move to a listing of recorded temporaries and a remover, `AtomicSaveTemporaries` and `RemoveAtomicSaveLeftovers`.

So this test stops faking leftovers. It writes a user file named exactly like a dead writer's temporary, ".FT2012.DAT.999999999.abcDEF". It then produces a real leftover by killing a child during an `rtl::AtomicSave` of Riba.DAT at the point where the temporary is named, using the shared test helper with `Momento::Nominato`. That needs an include of the helper header. The saved content grows with the attempt index, probably so that repeated attempts differ. Before opening, exactly one temporary should be listed.

The test should pin down three things. Opening still lists "1 Rossi" and "2 Verdi". The listed leftover no longer exists afterwards. The user's file still reads back "dell'utente". The case of a running writer's temporary surviving moves to the lower-level save tests, where a save in progress checks that its own file stays.